When monitoring is restarted, the new run still carries over what the previous run learnt about the switches. A switch found silent just before "Restart" is skipped in the first pass instead of being asked, and old table knowledge lingers. Knowledge about a switch is also spread across separate stores and is kept after the switch stops being monitored. What is wanted is one record per switch, dropped when its last monitored row goes and cleared on every restart. The existing rules on which switches a pass skips must keep working.

Today the monitor thread tracks silence itself. `silentSwitches()` takes `dataLock`, collects the devices of `monRows`, and asks `switchSilent` for each. `run()` keeps a local `silentAtPassEnd`. At the start of a fresh pass (`resumeRow == 0`) it takes the switches silent now but not at the last pass end, which are the ones a request found silent in between. It then calls `beginPollPass()` and marks those switches silent again. The flaw shows on restart. `silentAtPassEnd` starts empty in each new thread, but the memory behind `switchSilent` outlives the thread. So every switch the previous run left silent counts as "found silent since the last pass" and is skipped in the first pass, which is the opposite of what a restart should do.

I want this bookkeeping inside the per-switch memory, not in the thread. The thread will clear all switch memory once at the start of `run()`, just call `beginPollPass()` when a fresh pass begins, and report the end of each uninterrupted pass to the memory. The memory then keeps its own pass-end snapshot of silence and carries over only the silences found in between. That removes the extra `dataLock` walk over `monRows` from every pass and the `QSet` use here. It also puts silence in the same per-switch record that `table_cuts` now uses, so forgetting a switch when its last row leaves covers everything. The include changes from `pass_memory.h` to `switch_memory.h`.

Interrupted passes must stay as they are. A resumed pass begins no new pass, and an interrupted one records no pass end, because the end is only reported under `!interrupted`, just as the snapshot was taken before. Tests should check three things. After a restart, a switch the previous run left silent is asked in the first pass. A switch a request found silent between passes is still skipped in the next pass. A pass interrupted by a request still skips switches that were silent in it.